The converter always starts as a GUI application on the offscreen platform, because text in SVG drawings needs the system fonts. That costs about 4 MB on every run, even when nothing being converted is a drawing. The converter should pay that cost only when it is asked to convert an SVG drawing. Runs on other files should stay light. When a drawing with text cannot be drawn, the error should tell the user what to do.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication unconditionally. The only reason given is fonts for text in SVG drawings, yet every conversion pays the 4 MB. The application object has to exist before argument parsing, so I can't wait for QCommandLineParser to tell me which inputs are drawings. Instead I'll scan raw argv cheaply before construction. My rule is that any argument ending in .svg or .svgz, compared case-insensitively after toLower, selects the GUI application. I hold the application in a std::unique_ptr<QCoreApplication> so the rest of main keeps using static QCoreApplication calls. I also set the platform variable only on the GUI path.

The edge case is an SVG that arrives without such a name, say through standard input or under a different extension. It then runs under a plain QCoreApplication. readSvgDocument already refuses text-bearing SVGs when the instance isn't a QGuiApplication, so that case fails cleanly rather than crashing. Its message should now say that fonts are loaded only for drawings named .svg or .svgz. An option value that happens to end in .svg also triggers the GUI. That only costs memory, so I accept it. Tests should pin down three things: an .SVG name in upper case gets fonts, a text-bearing SVG arriving without an .svg or .svgz name gets the new message, and a non-SVG conversion still works without the GUI.